When one map is fetching tiles from a slow server and holds every one of the program's tile connections, a second map that is cancelled still waits for a connection to come free before it notices the cancel. A map whose watch already says stop can sit blocked for as long as the slow server takes to answer. Instead, a cancelled map should give up promptly even while another map holds the connections. Its tiles should come back failed, as a cancelled transfer's do, and no requests should go to the server. Cancels then stay responsive whatever other maps are doing.

Each worker in TileDownloader::download starts by calling connection_slots().acquire(), which blocks until one of the shared tile connections is free. The watch in the download options is only consulted once a transfer is running. So if another map (say the map pane pulling tiles from a slow server) holds every slot, a map whose watch has already returned false waits behind those requests and cannot respond to the cancel until one finishes.

I will replace the blocking acquire with a loop that calls try_acquire_for on a short interval, 50 ms, and asks the watch after each timeout. If the watch says stop, the worker gives up without taking a connection. That needs <chrono>. I prefer this to waking waiters from the cancel side, because the watch is a plain callback the downloader polls and there is nothing to signal. Polling every few hundredths of a second costs little and bounds the delay. A worker that gives up takes the lock, sets given_up to a cancel error unless something else already set it, and marks every request it can still claim from next with that error. I want the message to match what a cancelled transfer reports, so callers cannot tell an unsent request from an aborted one. If given_up was already set by an earlier unreachable-server failure, that reason is kept. A missing watch still means waiting until a connection comes free.

The test starts a server with a 10-second delay. A background thread asks for two tiles, whose watch stays true until told otherwise, and the test waits until the tiles log shows both requests have arrived. A second map whose watch always returns false then asks for its tiles. It should return all-empty images before the server has answered anything. The detail log must still be empty at that point, and the arrival count must stay at two, proving the cancelled map sent nothing. Then the other thread is told to stop and joined.